When writing the resolver or its state files fails, the service reports only a Win32 number. Most file-system failures map to 31, so a full disk and a read-only file system look the same. Users need the actual cause, worded as the system words it.

Today PlatformError carries only `code`. File-system failures go through `fail(win32_from_errno(errno))`, so the errno is gone before the error reaches the DNS error formatting. Several errnos share one Win32 number; EROFS and ENOSPC both become 31. Nothing downstream can tell them apart. Mapping more errnos to distinct Win32 numbers would not work, because callers and tests rely on the existing numbers. So I am keeping the errno beside the code as `os_error`, defaulting to 0 so that every other error builds unchanged.

A helper `fail_os(err)` builds both fields from one errno, so call sites cannot get them out of step. The DNS file code needs to switch to it, and it is probably moving into separate resolver file modules. The DNS error text should use the system's wording with "(os error N)" when `os_error` is nonzero, and "Win32 error N" otherwise. A test should pin down EROFS, ENOSPC, and a code with errno 0.